When a ping probe fails, the reason is only printed to standard error. The caller gets a plain false and cannot tell whether the host failed to resolve, the socket could not be opened, or a send or receive failed. Any front end or log built on the probe can only report "failed". I want every place where the probe gives up to also record a short, readable cause in the request, so the caller can show it next to the result. The existing stderr output should keep its current "ping: step: cause" form.

Today each failure point in the probe reports on its own and then returns false, or Await::Done in awaitReply. For resolution, resolveHost prints "ping: getaddrinfo:" followed by gai_strerror. Everywhere else the code calls perror with a "ping: step" prefix: socket in openSocket, fcntl, filter, setsockopt, setgid and setuid in prepareSocket, sendto in sendEcho, and recvmsg in awaitReply. The text reaches the terminal and then is lost. The request object, which is what the caller still holds afterwards, carries no trace of why the probe stopped.

I'll route all of these through one small pair of helpers near the top of the anonymous namespace. One takes a step name and a cause string. It copies the cause into a fixed buffer on the request with snprintf bounded by sizeof, then prints "ping: %s: %s" to stderr. That is the same shape perror produced, so the logs keep reading the same. The other takes an errno value and forwards strerror of it. I pass the cause string rather than leaning on errno inside the helper because getaddrinfo reports through gai_strerror, not errno. Explicit strings handle both kinds. Sprinkling snprintf at every site would also work, but it would repeat the step name twice per site and let the log and the stored reason drift apart. The buffer field itself has to be added to pingRequest in its header, and that is outside this file.

To write into the request, resolveHost has to take a non-const pingRequest reference. The other sites reach it through probe.request. Probe is passed as const in sendEcho and awaitReply, but the pointer target is probably non-const, so writing through it should compile. I need to confirm how the member is declared. In awaitReply the code restores errno from a saved copy before reporting, and I keep passing that value so the reason matches the real recvmsg error. Because errno is read at the call site as an argument, the snprintf and fprintf inside the helper cannot disturb it. The strerror text is copied at once, so reusing its static buffer later does not matter. In openSocket the reported errno is whatever the last socket attempt in the loop left behind, the same as perror saw before.

Long messages are truncated by snprintf, which is acceptable for a display string. I still need to check whether the request's failure buffer is zeroed when a request is created or reused. Otherwise a successful run could show a stale reason from an earlier failure. Callers that want to show the reason also need a look so they actually read it.

A test should force a resolution failure and check that the request's failure text equals the gai_strerror message. It should check that stderr still shows "ping: getaddrinfo: " followed by that text. A case with an errno-based failure, such as an unreachable sendto, should show the strerror text. A success path should leave the failure text empty.